Redo should always answer to Ctrl+Y, even on platforms whose standard Redo binding lacks it, such as X11 and macOS, where only Ctrl+Shift+Z is bound. Today the only check is the Edit menu on the machine running the tests. That machine already has Ctrl+Y, so nothing shows that the fallback works where it matters.

The Edit menu test compares the menu entries against the platform's own QKeySequence::Redo bindings. Those bindings decide the outcome. On a machine whose Redo already includes Ctrl+Y, nothing tests the branch that appends it. The helper in the window code reads QKeySequence::keyBindings itself, so a test cannot hand it another platform's list. The way out is to make the helper take the platform keys as an argument. The window passes in keyBindings(Redo), and the helper moves next to the other shared project-step code, where the test can reach it.

With that in place, the test pins two cases without any platform switching. Given only Ctrl+Shift+Z, the result is Ctrl+Shift+Z followed by Ctrl+Y, in that order. Given Ctrl+Y already, the list comes back unchanged, with no duplicate. The existing menu comparison stays as it is for the real platform.